The ADPCM segment kernel builds each bit mask from a code with a generic shift-left, arithmetic-shift-right pair, the same way on every backend. That wastes instructions on targets that have a direct bit test or a byte blend. Selecting a value where a code bit is set should use each target's cheapest form while giving identical results.

Right now SegmentKernel::bitMask<Bit> makes an all-ones lane by moving the code's bit to the top with shiftLeft16<15 - Bit> and then spreading it with shiftRightSigned16<15>. The result is then combined with bitAnd, or with bitAndNot for the add half. Because the mask lives in the shared kernel, every backend has to expose both shifts, even though NEON has vtstq, AVX-512 has test masks with maskz_mov, and AVX2 can blendv directly on the byte top bits. So I will turn the whole "value where code bit N is set, else 0" operation into one backend primitive, keepWhereBit<N>(value, code16), in place of just a mask primitive. That way each target picks its own sequence. WASM keeps the shift pair inside its version.

The edge case is AVX2's byte blend. It reads each byte's top bit, so both bytes of a lane have to agree. That holds because codes16 repeats the code in both bytes (interleaveLow8(code, code)), and a shift by 7 - N puts bit N at the top of each byte. The interface note should say this. Once the sign bit W-1 is pulled out, `add` is just diff XOR take, so bitAndNot and the now-unused shifts can go. Tests should check that add and take match the scalar decoder for every code value across the supported widths, on each backend.